The test PHP server runs only as root, over a folder, with a fixed address. Tests of the coming archive upload need more. PHP has to unpack the archive as the FTP account's user, whose files it must write. Some tests need one script to answer every request, and tools need the server's full address as a string.

Today PhpServer takes only a document root. It starts php -S on a free port with every error reported and logged to php.log in its own temporary folder. The tests run as root, so the files PHP writes would belong to root. The FTP account's files belong to its user, and an archive unpacked over them must behave as it would on a real host. I add an optional user: look it up with getpwnam and return early if there is none, so started() probably stays false. Then chown the log folder to that user and open the folders on the way to the document root with ExeOther and ReadOther, since only root may enter the test temp folders. Finally drop to the user in the child with setgroups, setgid, then setuid, and _exit(127) on failure.

An optional router is appended after -t documentRoot, so that one script answers every request. address() returns "http://127.0.0.1:<port>/" for tool arguments like --address. Tests should check that an archive upload routed through this server lands files readable at their paths, and that the old constructor still works.